While a command exchange with the device is running, the user can still trigger menu and toolbar actions on the main window and the port window. These can start a second command or change the port partway through. Those actions should be refused while an exchange runs, and the usual busy notice should be shown instead.

Today TForm1::createSpokes builds the pages, the PollCycle and the other spokes, but nothing sits between the user's actions and the link. An action fired during an exchange goes straight to its handler. The only guard is whatever each handler checks on its own, and most probably check nothing. I'd rather not scatter exchangeRunning() checks through every slot. Instead I want one object, built from link_, that can be pointed at a window's actions and refuses them while the link is busy. On refusal it calls pollCycle_->showBusy(), so the user sees the same message as elsewhere. It need not be created after pollCycle_, because the callback captures this and dereferences pollCycle_ at call time.

TForm1 holds it in a unique_ptr and exposes busyLock(), so TForm2 can lock its own actions when form_ is set. TieButtonClick is a plain button, not an action, so it needs an explicit exchangeRunning() check. A test should run an exchange, trigger an action on each form, and check that the handler doesn't run and showBusy fires. Once the exchange ends, actions should work again.